Applying a language file can overwrite text that the program itself sets while it runs. Value labels, the ratio panel and the insides of number boxes can end up showing whatever the file says. The writer already leaves tagged widgets out, but reading does not respect the tag. Neither side accounts for the widgets Qt builds inside a tagged control, such as the line edit of a spin box. Writing a language file and applying it again should leave every run-time text and every box's value exactly as it was.

The writer and the reader treat the tag differently. `writeWindow` drops a widget when its own `TagProperty` equals `NotInLanguageFiles`. It does the same for menus, popups and the window caption. `readWindow` walks `ownWidgets(window)` and reads keys for every widget it finds, with no look at the tag at all. So when a file holds a key for something the program fills at run time, applying the file puts the file's text there. The main window now marks its value labels and the ratio panel with `runTimeText`. That tag only helps if reading honours it too.

The tag on the widget itself is not enough. A spin box or a numeric edit carries child widgets that Qt builds, the inner line edit above all. Those children have no tag of their own, so the writer can emit keys for them and the reader can push text back into them. That moves the box's value. The rule I want is that a widget is left out if it is tagged, or if any ancestor up to, but not including, its window is tagged. I stop before the window so that a tagged caption does not wipe out the whole window's contents. Whether the number boxes themselves carry the tag still needs a look in the windows that build them. If they do not, the ancestor walk has nothing to catch.

Group boxes need an exception. A group box is probably tagged because its title is set at run time. The buttons, labels and edits inside it are ordinary controls that translators must still reach. So a tagged `QGroupBox` excludes itself but not its descendants, while any other tagged ancestor excludes everything below it. I put this in one function, `leftOutOfLanguageFiles`, used by both `readWindow` and the widget loop of `writeWindow`, so the two sides cannot drift apart again. The plain tag test moves up into the first anonymous namespace as `tagged`, because the new function sits before the old helper and needs it. Menus, popups and the window caption keep the simple test on the object alone: actions have no widget ancestry worth walking.

Some edge cases matter. A top-level widget passed in without a parent has itself as its window, and its parent chain ends at null, so the loop ends at once. A widget nested inside a tagged group box that is itself inside a tagged panel is still excluded by the panel. In `readWindow` the skip must come before `ruleOf`, so that no key of any kind, caption, hint or item list, is read for these widgets. Skipping only the caption would not be enough.

The tests should write the master file from the running windows and check two things. First, the file holds no key for a line edit inside any number box, nor for the run-time labels. Second, after setting every number box of every translated window to a value inside its range, applying a written file leaves each value unchanged. The same should hold for the value labels' texts. A group box's children should still appear in the written file.